When a file that the data archive serves can't be read, the report gives one of a few reasons: the archive is unreadable, the file isn't in it, or its entry is damaged. A directory record on the path to the file can be damaged, for example when its run of entries passes the end of the table. In that case the report wrongly says the file is "not in" the archive. It should say that the file's record in the archive is damaged, so users can tell corruption from a file that is truly missing.

Today ExamineArchivedFile only asks whether LookupArchiveName returned an entry. A null result always becomes kArchiveEntryMissing, so a lookup that stopped because a directory record on the way doesn't fit looks the same as a name the archive lacks. ReportUnreadableFile then writes "not in <archive>", which is misleading when the table itself is corrupt. The lookup has to say which of the two happened. I'm giving it a three-way result (absent, unreachable, found) with the entry coming back through an out parameter. I'm also adding a new state, kArchiveRecordDamaged, worded "its record in <archive> is damaged". I'm not folding it into kArchiveEntryDamaged because that state means the file's own data lies outside or doesn't decode. A bad directory record is a different fault.

There is an edge case. A name under a damaged directory may or may not exist among the entries that can't be read. It should be reported as record-damaged, not missing, because we can't know. Siblings in other, intact directories must still read normally.

In this ending-text test I'm adding a data-archive variant whose root record's run of entries points far past the table block, at 0x10000000. Looking up data/ed.txt should then produce "ed.txt (its record in <archive> is damaged)" followed by the usual no-text line. The archive-level tests pin the finer cases: a run passing the table, a first entry past the table, and a record lying past the directory table. Other callers of LookupArchiveName probably need a look for the new signature.